Settings flush and parse report failures through an optional error-string out-parameter, and callers have to check a bool or an empty optional separately from the message. This is easy to ignore or get wrong. Failures should come back with their reason attached to the return value, in the same style the other file and parsing code in the app is moving to.

Today `SettingsStore::flush(std::string* error)` returns a bool and fills `error` only if the caller passed one. `parse` returns `std::optional<Tree>` and writes the line-numbered reason through a pointer. `load()` has to stitch together its own "файл не читается" message when the file cannot be read. `paths::writeFileAtomically` signals success with an empty string. I'm switching these to the shared `Status`/`Result` from app/result.h. The header then includes it, `flush()` returns `Status`, and `parse` returns `Result<Tree>`. The `fail` lambda builds `Status::failure` with the same "строка %zu" text, and `load` gets `why` from `tree.message()` whether reading or parsing failed.

`flush` still fails on a read-only store and on an unwritable folder. It still succeeds with nothing pending. It still falls back to `tree_` when the file on disk doesn't parse. On a write failure it must return before clearing `pending_`, so the changes stay queued. Every caller of `flush(&err)` needs a look. A test should check that a failed write keeps `hasPendingChanges()` true and carries the reason, and that parse errors keep their line numbers.